Products of real-FFT spectra are slow to vectorise. The packed layout interleaves each bin's real and imaginary parts, so the fast build has to shuffle lanes for every complex multiply. Partitioned convolution also needs a sum of many spectrum products. Today that means calling multiply and then multiplyAdd once per product, which reloads and stores the accumulator each time.

The goal is a spectrum layout and a product kernel that handle several bins per vector without shuffles and sum a strided run of products in one call. The fast and generic builds must still agree closely.

The packed layout today puts the real DC bin at [0] and the real Nyquist bin at [1], then bins 1 to N/2 − 1 as interleaved (re, im) pairs. spectrumMultiply and spectrumMultiplyAdd form a single product, or add a single product into acc. The dispatch test checks that the generic and fast builds agree within 1e-15 on sizes with and without a bin left over after the two-bin vectors. It also checks bin 1 by hand at indices 2 and 3, and checks that DC and Nyquist are exactly a[0]·b[0] and a[1]·b[1].

The cost comes from the interleaving. A complex multiply across a vector of interleaved pairs needs lane swaps. Accumulating many products means one call per product, each reloading and rewriting the accumulator. I'll change the layout to split halves with m = N/2: real parts of bins 0 to m − 1 at [0, m), imaginary parts at [m, 2m), and Nyquist in the unused imaginary slot of DC at [m]. Then ar·br − ai·bi and ar·bi + ai·br run as plain lane-wise operations, four bins per vector, with no permutes. I'll replace the two entry points with one spectrumProducts(a, b, count, stride, out, n) that sums count products with factors stride doubles apart. The accumulator then stays in registers across the whole sum. Keeping the interleaved layout and adding only the summing kernel would still leave the shuffles.

The edge cases are in this file's test. With n = 2, m is 1, so there is no complex bin at all: only DC at [0] and Nyquist at [1]. The hand check of bin m − 1 at [m − 1] and [n − 1] must therefore be guarded by m > 1. Sizes should leave bins over after the eight-bin vectors, so the tail loop is covered, which is why the list is 2, 4, 6, 8, 16, 20, 64, 1026. Counts of 1, 2 and 5 exercise a single product and a sum with a remainder. A stride of n + 3 makes the spacing odd-sized rather than equal to n.

The new order of summation differs between builds, and the kernel contract says each part is two separate sums of products. So 1e-15 and exact equality no longer hold, and I'll loosen all the checks to 1e-14. The hand check should pin the layout: DC and Nyquist as real-only sums, and the last bin as a complex sum, computed independently from the strided inputs. Beyond this file, the CRealFFT forward and inverse split step, sumOfProducts on the FFT class, its layout tests, the generic and fast kernel tables, and any convolution code that calls multiply or multiplyAdd all need updating. The callers probably still need a look.